Listing a packet's snippets should never mix an index and a packet body from different generations, even when an edit starts while the listing runs. All packet readers (listing, checking, scanning) should follow one consistent rule for reading under the packet's lock, so results stay coherent whenever an edit overlaps a read.

Today BuildSnippetList takes a PacketLock with PacketAccess::kRead and then reads the index and the packet inline, relying on its comment that everything read is of one generation. CheckPacket and ScanPacket do the same with their own lock calls. ScanPacket is gaining an explicit retry: it takes the lock, does a pass, and repeats when the lock's Steady check fails and nothing has been handed out yet. That suggests holding a reader lock alone no longer proves an editor did not begin meanwhile. A listing builds its whole result before returning, so it can always redo a pass. I would rather not copy that loop into every reader.

So I move the body into ListSnippets in an anonymous namespace and have BuildSnippetList pass it to a shared ReadPacket wrapper with kRead. CheckPacket gets the same treatment with kInspect. ScanPacket keeps its own loop because visiting snippets cannot be undone. ReadPacket's exact redo behaviour still needs checking. A test should start an edit during a listing and confirm that the entries returned all come from a single generation.